The variables module has two public functions, `resolve` and `expand_templates`. Each walks nested values the same way: into lists and tuples, into the values of mappings (keys left as they are), and rewrites only strings. Each has its own copy of that walk, and the copies have already drifted, since one reserves list capacity and the other does not. I want both functions to share a single traversal so they cannot diverge again. What each does to a string, and which values it leaves alone, must stay exactly as it is today.

`resolve` and `expand_templates` each recurse over a `Value` in the same way. A list or tuple is rebuilt item by item, and a tuple stays a tuple. A dict is rebuilt key by key with only the values transformed. Any non-string is returned unchanged. The only real difference is what happens once a string is reached. `resolve` looks for `{` and substitutes lookups. `expand_templates` looks for `${` and uses the helpers `template_name` and `template_value`, which sit in an anonymous namespace. The two walks already differ in small ways: `expand_templates` reserves list capacity and `resolve` does not. That is the kind of drift I want to stop.

My plan is one function template, `map_texts`, that takes the value and a callable for strings. It owns the list, tuple and dict recursion, always reserves, and calls the callable only when `is_str()` is true. The string-specific parts become `resolve_text` and `expand_text`. Each assumes it is given a string, so its old non-string early return goes away. Once those exist, the public `resolve` and `expand_templates` each reduce to a one-line call of `map_texts` with a lambda that captures `lookup` by reference.

I could have used `std::function` or a visitor-style class instead. A template keeps the callable inlined, costs nothing, and everything stays in this file, so I prefer it. The template and both text helpers go into the anonymous namespace next to `template_name` and `template_value`. To do that I open the namespace earlier and close it after `expand_text`. The public definitions of `resolve` and `expand_templates` then follow it, so their external signatures stay the same.

Edge cases need care. Mapping keys must stay untouched even when they contain `{` or `${`. A tuple nested inside a list has to come back as a tuple. A string with no brace must come back as the same `Value`, and both text helpers still return `arg` or `v` directly for that case. Because the recursion now lives in the template, each helper no longer calls its public function recursively, so nothing should loop back through the public entry points. Apart from a reserve call, behavior should be identical.

The plugin-side work on loading the keyword library is a separate cleanup and does not affect this file. Tests should check several things: nested list, tuple and dict structure survives both functions unchanged; keys are not substituted; non-string scalars pass through as they are; and the existing error for an undefined `${name}` is still raised from inside a nested container.